Every path the program uses is built by gluing a fixed suffix onto the program folder: skins, feeds, templates, exports, the sample feed, the settings file, help pages, language codes, the FTP log and the accepted-hosts file. Those strings are repeated across many files. That makes it hard to see which locations belong to the installation and which to the user, and hard to ever move user data out of the program folder. Each of these locations should be named in one place so that all callers agree on it. Where things end up on disk must not change for existing installs.

Today SetDefaults takes ProgramFolder() into a local string and appends "Skins/Default/skin.ini", "Feeds", "Templates/..." and "Export/..." to it. LoadFromFile builds the sample feed as ProgramFolder() + "Feeds/sample.xml". LoadSettings builds "settings" and "settings.ini" on its own, and SaveSettings builds "settings" on its own. The same thing happens outside this file. The skin picker, the command-line skin in main, help pages, language codes, the FTP log and the known_hosts file all write out their own suffixes. Nothing is wrong with the paths themselves. The problem is that the knowledge of where each thing lives is spread over a dozen call sites.

I want one named accessor per location, presumably declared next to ProgramFolder in core/ProgramFolder.h: SkinsFolder, FeedsFolder, TemplatesFolder, ExportFolder, SampleFeedFile, SettingsFile, HelpFolder, LanguageCodesFile, FtpLogFile, KnownHostsFile and UserFolder. I could instead keep ProgramFolder() and add one constant suffix per item. That would still leave callers joining strings, and it would tie every location to the program folder forever. Accessors let a later change send user data elsewhere without touching callers.

The folder accessors have to return a trailing slash. Callers append "Default/skin.ini", "BasicWebpage.htm" and so on directly, and the skin picker now uses SkinsFolder() as the root where it used to add "Skins/". The one exception is FeedsFolder. The old LastOpenPath was f + "Feeds" with no slash, and I need to check that the dialogs and the stored settings don't care whether a slash is there. The legacy settings file is now derived as SettingsFile() + ".ini". That matches the old "settings.ini" only as long as SettingsFile() ends in "settings", which is worth keeping in mind when I write it. The rename-on-first-load still depends on the symlink_status check against the new path.

The image page falls back to UserFolder() rather than ProgramFolder(). For now that should resolve to the same place, but I'm naming it as the user-data root on purpose. Any other ProgramFolder() + literal uses left in the project probably need the same treatment so nothing drifts.

Tests should pin down that each accessor equals the old composed string for a given program folder, and that the folder accessors end with a separator. They should check that SetDefaults yields the same Skin, template and export paths as before. They should also check that a legacy settings.ini next to the settings path is still renamed and loaded, and that the sample feed is still picked up on first run.